The diet planner only records weights and rates. It has no place for a pet's body condition score, the food being fed, or that food's energy density. It also cannot track how the daily ration changes across follow-ups. Vets want to enter these on the input form and see a feeding recommendation they can adjust over time. Resetting a case should start over at the full ration.

At present the DietCase data model has 13 fields. captionNumber maps each field, by its index, to a caption string number through a fixed array: the input form's captions come first, then the history's. reset() clears texts, options and history but has no notion of a ration. I am adding three fields at the end of the enum: bodyCondition, foodName and energyDensity. fieldCount becomes 16, so the captions array has to grow by three entries in the same order. For the new captions I use the symbolic S:: string IDs instead of more bare numbers. Appending at the end keeps the existing indices stable, which matters because field names are probably used as storage keys and as Text1…Text12 object names.

The ration is a single integer percentage of the first ration, defaulting to 100. It is not a text field, so it lives in its own member. Its setter returns early when the value is unchanged, so rationChanged only fires on a real change. reset() sets it back to 100, and that emits the signal only if the value differed. Tests should check the following: captionNumber for every field, with the new ones mapping to 2700–2702; reset restoring 100; and no signal emitted when the ration is set to its current value. Saving and loading the ration probably still needs a look.